The robust-regression test files each carry their own copies of small helpers. The FAST-LTS tests solve their reference least squares fits with a private normal-equations routine. The FAST-LTS and MCD tests each define their own way to compare doubles bit for bit. The MVE test support has its own normal-data generator that other suites also want. Normal equations square the condition number, so the FLTS reference is weaker than the fits it checks. I want one shared, well-conditioned least squares reference and one set of shared data and comparison helpers. Every suite's behaviour and expectations must stay the same.

Today `least_squares` in the FAST-LTS tests builds the normal matrix XᵀX with XᵀY appended, in long double, over the rows of the subset. It then runs Gauss-Jordan with partial pivoting and divides out the diagonal. Long double helps, but forming XᵀX still squares the condition number. On nearly collinear subsets, which these tests build on purpose, the reference can drift more than the code it checks. The project already has a long double QR least squares reference in the test support. Reusing it gives the FLTS tests the same yardstick the other regression tests use, and removes about twenty lines of linear algebra that nobody wants to maintain twice.

The reference takes the full data and a weight vector rather than a list of rows. So I build a weight vector of length `ncas` that is zero everywhere and 1.0 at each subset index. I pass the whole `a` and `b` arrays (`n * nvar` and `n` values) plus `nvar`, and take `.beta` from the result. Two things need a look first. One is that the reference reads `a` in the same layout that `r.x(i, a)` assumes. The other is what its trailing boolean means. I pass false because the FLTS design matrix already carries whatever intercept column it has, but I should confirm that against the reference's signature. If a subset ever repeated an index, the old sum would count that row twice while the weight would count it once. Subsets here are sets of distinct cases, so that should not matter. Singular subsets are another difference: the old code would divide by a zero pivot, and I need to check how the QR reference reports rank deficiency before relying on it there.

The second duplication is `bits`, which turns doubles into `uint64_t` so that NaNs and missing values compare exactly. The FLTS file has a pointer-and-length version. The MCD file has a vector version. I'll put both overloads in the shared matrices support header, in `robmat::testing`, with the vector one forwarding to the pointer one. Each test file then pulls it in with `using testing::bits`. The local definitions must go at the same time, or the calls become ambiguous. In the FLTS worker-thread test, the comparison of recorded call values shrinks to `bits(vec)` on each side.

`normal_data` lives in the MVE test support today, but the MCD tests have an identical `random_data` body. I'll move `normal_data` into the same shared header and have the MVE support include it. It stays in `robmat::testing`, so MVE callers compile unchanged. MCD's `random_data` becomes a thin wrapper. Its argument order differs (shift before outliers), so the wrapper must swap them when it forwards.

While in the FLTS file I'll also drop the empty "printed output" section header, which sits directly above the worker-threads section with nothing under it. Separately, a plots test has a results matrix written one number per line. I'll collapse it to a single row with a comment naming the three rows, without changing any value.

No test logic changes, so the check is that every suite still passes as before. The FLTS comparisons against `least_squares` should hold at their current tolerances, or tighter on ill-conditioned subsets. The worker-thread tests should still find the serial and threaded results equal bit for bit. The MCD and MVE tests should produce the same random data for the same seeds.